In the BMP header reader, the trailing comments on the first few field reads start at uneven columns and run longer than the comments below them. Tidy them so every trailing comment in that block lines up and the lines stay short, with no change in behaviour.

In readbmpheader, the reads for bfSize, the reserved words, the pixel offset and the header size have their comments placed straight after the code. The lines that follow, starting with the height read, already align theirs at one column. The upper comments are also wordy enough to push those lines past the width the rest of the project seems to keep. Other files are getting the same width cleanup, with long lines wrapped and assertion text shortened. Here I only need to pad the four upper comments to the same column as the height line and trim the wording so each line fits. I keep what each comment says: bfSize is unreliable and the real byte count is what gets checked, the pixels follow the headers and any colour table, and 12 marks the older header whose fields sit elsewhere.

No statement changes. The skip counts, the u16/u32 reads and the signed casts of width and height all stay exactly as they are. There is nothing new for a test to pin down. The existing BMP loader tests just need to keep passing, and a formatting check, if the project runs one, should accept the block.